When a face-shape effect (big eyes, thin face, chin) is used together with a colour effect (contrast, filter colour, sharpen), the pipeline should do the warp inside the colour pass, sampling the frame at the moved positions, instead of running a separate warp pass. The combined output must still match warping first and then colouring the warped picture, within a small tolerance.

Today a shape effect and a colour effect are probably applied as separate passes: the shape pass produces a warped intermediate image and the colour pass then reads it. I want to drop that intermediate when both are active by having the colour pass look up the source at the displaced coordinates. The risk is that the folded version quietly differs from doing the two steps in order. That could come from effects that read neighbours, or from sampling with slightly different coordinates. Whatever production change does the folding, the test has to show the two routes agree.

The test needs a reference it can compute from the public settings. I take the output of the shape alone as the warped image. Then I turn the colour effect on, keep the shape on, and run the picture to get the combined result. Finally I set the shape back to 0 and run the colour effect alone on the warped image. I also assert that the warp alone changes some pixel value by more than 10, so the comparison means something. For contrast and filter colour, rounding should keep the two results within 2. Sharpen reads neighbours one pixel apart around the moved position, so it samples slightly differently from a sharpen of the warped image. I allow 6 for that case and report the actual difference in the failure message.